When the focus reaches a level or subject option, the hint ("Puzzle Level", "Puzzle Subjects") is announced even though a screen reader already reads the name of the frame around the option. Listeners hear the same words twice. A hint should be told only when it says more than what the screen reader reads at the focus: the control's name and role and the frame it sits in.

Today showHint compares the hint only with the focused widget's accessible name. It treats the hint as redundant when the hint equals that name, or equals the name followed by " Button", ignoring case. That silences "Exit Button" for "Exit". It does not silence "Puzzle Level" for "Level 1", because it never looks at the frame's name; the old comment wrongly counted the frame name as something extra. A screen reader reads the enclosing group's name too. The test harness probably needs to learn this as well, by adding the names of Grouping ancestors to what it records as heard.

I'll walk up from the focused widget through parentWidget, stopping at a window, and compare the hint with each ancestor's accessible name. The " Button" suffix rule applies only to the focused widget itself, since an ancestor isn't read with a role. An empty name never matches. Walking the widget parents is simpler than filtering by accessible role, but it compares against every non-window ancestor's name, not only grouping frames, so it may be somewhat broader than what is read. A test should pin down four cases. The level and subject options' frame hints and "Exit Button" are not announced. "Word Help Option" is still announced, because its caption is "Word Help Op". In every case the information panel's caption still shows the hint.